Two problems in the table rules. First, once the logged-in registrar has opened his own row in the people table, the program keeps treating later changes as edits of his row. If he then adds another person by hand, or a read adds one, the login choice jumps to that newcomer. Only an edit of his own row should move it. Second, people, check points, incidents and collectors can be saved without a name, and a path point can be saved without its check point. Such rows should be refused with a clear message, while a read still stores whatever it finds.

Today the people table's beforeEdit handler sets dm_.EditingCurrentRegistrar to whether the row's Key equals CurrentRegistrarKey(). Nothing ever clears it. After the registrar edits his own row, the flag stays true through the post or cancel and into whatever comes next. When a new person is then appended, by hand or by a read with SkipValidation on, the list refresh still believes the registrar's own row is being edited, so the login choice follows the new row. The flag has to cover exactly one edit of that row.

I clear it in three places. On beforeInsert, because a new row is never his own row. On afterCancel, because the edit ends there without a post. On afterPost, for the posted case, but only after RefreshCascade has run. The existing test where a registrar changes his own key and stays selected needs the refresh after his post to still see the flag. Clearing it in beforePost, or before the refresh, would break that case. I wrap the reset in shell::Finally so the flag drops even if the refresh throws. The people table needs its own afterPost handler that calls RefreshCascade itself. I still need to check how the generic loop assigns handlers, so that this one is not overwritten and the usual cascade is not lost.

For the missing values I add a small helper. It looks at v.Text(field), and if that is empty it asks the prompt with shell::CaptionError and the given text, then throws Abort. An empty text covers both a null value and an empty string. UsersBeforePost and KeysBeforePost call it for Name right after the key check, so a bad key is still reported first and the cross-table uniqueness check comes last. KeysBeforePost gains a parameter for its message, because points, incidents and collectors each need their own wording. Path points get a new beforePost that requires Key, meaning the check point. All of these return early under SkipValidation, so a read still stores rows without names. The messages go in the text namespace next to RoundNotStored.

Throwing Abort leaves the row in its insert or edit state, as the duplicate-key test already relies on, so the user can fill in the name and post again. I route path points through the same kind of beforePost rather than a database constraint. A constraint would come back through onPostError with a generic error and would also refuse reads, which must keep working.

The existing test that posts a duplicate check point key sets only the Key. With the new name check it would be refused for the missing name instead of the duplicate, so it needs a name to keep testing what it claims.

New tests should pin down the following. The login list stays on the registrar after he edits his row and then posts or cancels, followed by a person added either by hand or with SkipValidation, checking that the flag is true during the edit and false afterwards. Each of the five tables refuses a nameless or pointless row with exactly its own message, whether the name is a null value or an empty string, and accepts the same row when SkipValidation is set.